Some test lines and a line in the file-replacement code are longer than the project's column limit or do not match the formatter's style, so running the formatter over the tree produces a diff. I want these spots reformatted to match the formatter's output exactly, with no change in behaviour. Keeping the tree formatter-clean keeps later reviews free of unrelated whitespace noise and lets format checks pass.

In the CyrillicFolder tests, the loader-file checks build their byte content from adjacent string literals packed onto one long line. The settings-file test has an EXPECT_EQ whose expected INI text runs past the limit. In ReplaceFile, the chained SetMode, Write and Sync condition is broken after the second operand, which is not where the formatter breaks it. None of this is a logic problem. It is layout only.

The literal pieces in the loader test must stay separate literals. "\x02\x00" followed directly by "ab" would read as one longer hex escape if the pieces were merged. The explicit length of 9 passed to std::string also has to stay, because the data holds embedded NUL bytes. The formatter already puts each adjacent literal on its own line and aligns them under the first one, so I accept that layout rather than hand-writing a more compact one that the next format run would undo. For the long EXPECT_EQ, breaking after the first argument brings the expected string within the limit without splitting the literal. For ReplaceFile, the whole condition fits on one line after the assignment, and that is the formatter's choice.

The bytes produced, the assertions and the ReplaceFile control flow all stay identical. The existing tests should pass unchanged, with no new test needed: the loader case still expects an empty result, the cut case still expects one LoaderBlockCut problem, and the INI round-trip still matches. Running the formatter afterwards should report nothing further in these files. Other files probably need the same pass.